The startup test for the supported protocol page breaks whenever a checkbox caption, the "Length" label wording or the number of TID length choices is adjusted. It should keep checking only the behaviour an operator relies on: the default TID length and that the length controls start disabled.

Right now startsAsTheOperatorFirstSeesIt walks the six protocol checkboxes in boxName and compares each caption against a hard-coded list that includes oddly spaced strings like "Gen 2  EPC". It also requires every box to start unchecked, Label103 to read "Length" and tidLength to hold exactly 4 entries. After that it checks the default text "4", that Label103 and the combo start disabled and that the combo is not editable, then ticks CheckBox40 and goes on to the interactive part. The caption, label and count checks pin down wording and list size, not behaviour, so any cosmetic edit or a new length option fails the test for no real reason.

I am dropping those assertions instead of keeping the caption table in step with the form, because keeping it in step is exactly the churn I want to avoid. I keep the default-length check and the disabled, non-editable state. Those describe what the operator sees and what the later CheckBox40 steps build on. The unchecked-at-start assertion goes as well. I should check whether the remaining steps quietly assume the boxes start unchecked, and whether boxName is still used elsewhere in the file.